When a 32-bit Windows program under Wine tries to start another program, for example cmd launching a program or start.exe running one by its bare name, the child never starts. Wine execs its 32-bit loader for the child, and this kernel cannot run 32-bit binaries. The shim already handles the first program, which runs under qemu-i386, but it does nothing for the children it spawns. Child programs should start the same way the first one does, under qemu-i386 with the shim loaded again, so that Windows programs which launch other programs keep working.

The shim works in two ways now. It reroutes mmap and mmap64 through shim_mmap, which calls mmap2 directly, and its constructor, shim_init, deals with the kuser page. At the end of the constructor it unsets LD_PRELOAD, because Wine starts the 64-bit wineserver and 64-bit Windows programs natively, and a 32-bit preload library would only make their loader complain. That has a side effect: once a child needs the 32-bit loader, neither the library path nor anything that would route the exec through qemu is left. Wine first execs its preloader and, if that fails, the loader itself, with argv[0] as its path. The kernel cannot run either one.

I plan to intercept execv. If the target is not an i386 ELF, the call goes straight to SYS_execve with environ, so 64-bit execs behave as before. To decide, I open the file and read an Elf32_Ehdr, then check the magic, ELFCLASS32 and EM_386. If the file can't be opened, or the read comes up short, it counts as not i386. A path ending in "-preloader" gets ENOEXEC. The preloader depends on fixed mappings that qemu cannot give, and failing it makes Wine fall back to the loader. Any other i386 binary becomes a call to execvp of qemu-i386 with LD_PRELOAD set to this library and WINELOADERNOEXEC=1 passed through -E. The second variable probably stops the loader from trying to exec the preloader again. The path goes in as the program, followed by argv[1] onward. I use -E rather than setenv so that only the guest sees LD_PRELOAD and the 64-bit processes stay clean.

The constructor has to save LD_PRELOAD before it unsets it. Calling getenv at exec time is too late. I keep the value in a static 4096-byte buffer that already starts with "LD_PRELOAD=", and I append to it only if the value fits. If it is too long, the children get an empty LD_PRELOAD instead of a truncated path. execvp has to find qemu-i386 on PATH. I build the argument array on the stack, sized from argc, and copy argv's terminating NULL into it.

A test should cover four things. A non-ELF or 64-bit target is passed straight to execve. An i386 file whose name ends in "-preloader" fails with ENOEXEC. An i386 loader is run as qemu-i386 followed by the two -E pairs, the path and the remaining arguments in order. A long LD_PRELOAD is dropped, not cut short. Whether any other Wine exec path uses a different exec function still needs a look.